Saving a value made of very many double-quote characters (a run of a hundred thousand or so) sends the INI writer into nesting as deep as the value is long. A user's file content should never be able to exhaust the stack or cost more than a pass or so over the value. Every value, including quote-heavy ones like `""x""` and huge runs of quotes, must still be written on one line and read back exactly.

Today `NeedsQuotes` and `IsQuotedLine` call each other. A value needs quotes if it has outer blanks, line breaks or a leading "<<<", or if `IsQuotedLine` says it reads as a quoted form. That in turn unquotes it and asks `NeedsQuotes` of the inner text. Each level peels one pair of quotes, so a value of n quote characters nests about n calls deep. Each `Unquote` also builds a new string, so the cost probably grows with the square of the length. A file or caller can supply such a value, so the depth has to stop depending on input.

I'll move the blank, line-break and "<<<" checks into `CannotStandAlone`. `NeedsQuotes` then looks exactly one level in. The value is quoted if it cannot stand alone, or if it unquotes to text that either cannot stand alone or is quote-shaped, meaning at least two characters that begin and end with `"`. The rule is coarser than the recursive one, but it stays consistent with `IsQuotedLine`, which I keep unchanged. Take a value written bare. Its inner text neither fails to stand alone nor is quote-shaped, so that text probably cannot be unquoted again. `IsQuotedLine` then sees no quoted form and reads the value back as written. A quoted value unquotes to text that needs quotes, so it reads back quoted. The round-trip test should add `""x""`, since it lands on the changed rule, and a string of 100001 quotes to prove the depth is flat.